The benchmark that times "Add directory" in the playlist window against `tunedeck scan -r` reports only the total time, the scan/window ratio and the longest unanswered message-loop stall. It says nothing about how soon the user sees anything. A window that finishes quickly but shows an empty list until the very end looks the same as one that fills in steadily. I want the benchmark to also report when the first rows appear in the list during the run, both in milliseconds and as a share of the whole run, so progressive display can be judged and tracked.

Right now each window round records a start time, issues IDM_ADD_DIRECTORY, and pumps messages until `window.gathering()` goes false. It keeps the best total in `bestWindow`, the largest `longestStallMs()`, and the final `rowCount()`. Nothing notes when the list control first holds items, so early population cannot be measured. The pump predicate is the natural place to sample, because it runs repeatedly while the message loop is serviced. On each call I can send LVM_GETITEMCOUNT to `window.listView()` and record `Ms(start)` the first time the count is above zero. That means including commctrl.h.

I ask the real list-view control rather than `window.view().rowCount()` on purpose. The question is what the user sees, and the control's item count reflects what has actually been pushed to the screen, not what the model holds. The sampling is only as fine as the pump's polling, so the figure is an upper bound, which is acceptable for a benchmark. The first-rows time has to belong to the same round as the reported best total, or the printed fraction mixes rounds. So I update `firstRows` only when this round's time beats `bestWindow`, and store this round's `rowsShown` alongside it. Both start at -1. If rows never appear before gathering ends, for example with an empty folder or when rows are added only after the loop exits, the printed value stays negative. That reads as "never" rather than as a plausible number.

The header comment needs to describe the new output line. The printout gets one more line giving the milliseconds and `firstRows / bestWindow`. A quick check should confirm that on a large folder the fraction is well below 1.0, and that -1 shows up when nothing is listed during the run.